The thread pool tests, like several other sources in the tree, don't match the project's formatting style. Some lines run past the column limit. Some wrapped calls and lambdas are broken in a way the formatter wouldn't produce. Other files mix brace placements. Running the formatter over these files produces a noisy diff that hides real changes in review. The test file should be reformatted to the project style with no change to behaviour, so that later edits show only meaningful differences.

In the test file, several lines break the style the rest of the tree is moving to. The `waitFor` predicate in `Gate` sits on one long line. The `OverloadedAboveSixteenTimesTheLimit` test wraps its `ThreadPool` constructor arguments after `nullptr` instead of breaking after the `=`. In `AMemberCannotWaitForThePool`, the lambda is passed inline as the middle argument of `startClient`, and its `strcmp` comparison runs past the limit. None of this is wrong. It just doesn't match the formatter, so anyone who runs the formatter gets unrelated churn.

I'll apply the formatter's layout rather than hand-tune each line. The `wait_for` call breaks after `10s` and puts the predicate on its own aligned line. The pool construction moves wholly onto the line after the `=`. `startClient` gets one argument per line: the name, the lambda, then `&context`. Inside the lambda, the `outcome` assignment wraps after the `=`. The same pass covers the related sources: constructor initialiser lists split one per line, long `PlatformException` and `fromFormat` calls wrapped, and Allman braces in the TLS and hex transform code moved to attached braces.

The main risk is an accidental semantic edit while reflowing, especially inside the lambda. It must still call `shutdownAll`, then `waitForAll(100)`, and set `outcome` to 1, 2 or 3 exactly as before. The message "Cannot wait from a member of the pool" must stay byte-for-byte the same. No new test is needed. The existing thread pool tests should still pass unchanged, and a second formatter run over the touched files should produce no further edits.